The link status bar widens the main window whenever its texts get long, such as a long port path, device name, reopen message or next-request time. The window should keep its size: every field except the connection state should be cut when space runs short. The state must always be readable in full, and fields need a little spacing between them.

At present TLinkStatusBar builds five QLabels (PortLabel, DeviceLabel, StateLabel, LastLabel, NextLabel) through a small lambda. The lambda only sets the object name and stretch, and only NextLabel stretches. A QLabel's minimum size hint follows its text, so the status bar's minimum width is the sum of all the label texts. That pushes the window wider whenever a port path or message is long. My fix is to give each shrinkable label a minimum width of 1, so the layout may squeeze it below its text. StateLabel keeps its default so the state never gets cut. I'm passing a flag through the existing lambda rather than setting minimums after the calls, which keeps the per-label choice in one place. I'm also giving every label horizontal contents margins of 4 so neighbours don't run together.

The wording of several texts gets shorter too. The colons after "Порт" and "Следующий запрос" are dropped, and the reopen message becomes "попыток открыть: N". The tests that compare these strings have to follow. A test could check that the bar's minimum width doesn't grow with a long port path, while StateLabel keeps its full text.